Ordering a large table by an index key is slower than it should be. Once the record count reaches the share-out threshold, the whole table is sorted in two halves, merged into a fresh copy, and only then are runs of equal keys ordered by reading records. Those passes run over the full array and make poor use of the cache. I want large orderings to finish noticeably faster while giving exactly the same order as the small-table path. Work should still be split across two threads, and a stop request should still be honoured promptly.

Below `ShareOutFrom`, `OrderKeyedRecords` sorts with `byKey` and then calls `orderRuns` over the whole range, and that path is fine. Above it, two threads each `std::sort` one half. After that a full `std::merge` into a new vector follows. Then the code hunts for a cut near the middle that does not split a run of equal keys, and `orderRuns` runs on both sides of it. Each half sort works over a region far larger than the cache, the merge is another full pass, and the cut search exists only because a run could straddle the halves.

I want to partition by the high bits of the key before sorting. I take the top 16 bits of `key.hi`, which should hold the first two weights, and use them as a bucket index. That gives 65,536 buckets. Each bucket can then be sorted and have its runs ordered while its records are still in cache. This does the sort and the run ordering in one local step per bucket and removes the merge. Equal keys share top bits, so a run never crosses a bucket boundary and the cut search is no longer needed. A full radix sort would go further, but the tail of the key and the record-reading tie-break in `orderRuns` still need `byKey` and the runs, so one bucketing pass followed by comparison sorts is the simpler fit.

The dealing is a counting sort done in two halves. Each half counts its own bucket sizes in its own array. Prefix sums give `bucketStart`. Each half gets its own write cursor per bucket, with the first half's records placed ahead of the second's, so the relative order from the original array is kept going into the sort. Both passes run through a small helper that starts the first half asynchronously under a `ScopedStopCheck`, as the old code did for run ordering. The dealt vector then replaces `entries`. To keep two threads busy afterwards, I split the buckets with `lower_bound` on `bucketStart` at `count / 2`, so each share holds about half the records rather than half the buckets.

Direction matters. For a descending first weight I reverse the bucket index so the buckets come out in the order `byKey` expects. This is only right if `byKey` compares the whole `hi` word in the direction of the first weight. If a second weight with the opposite direction is packed into those top 16 bits without being inverted, the bucket order would be wrong. I still need to check how the key is encoded before I rely on this. The counts and `bucketStart` are `uint32_t`, so I am assuming record counts stay within 32 bits; that limit also needs a look. Skewed data, such as every key in one bucket, stays correct and simply leaves one thread with most of the work. The stop check now runs after dealing and after each bucket, so a stop request is noticed sooner than before.

The cost is one extra vector the size of the entries, the same as the old merge buffer, plus the count and start arrays of about 65,536 entries each. Those are small next to a large table. Callers should not need any change, because the signature and the threshold setter stay the same.

Tests should lower the threshold with `SetOrderShareOutFrom` and compare the result of the shared path against the plain sort for the same data. They should cover ascending and descending first weights, keys that are all equal, keys that differ only below the top 16 bits, runs that would have straddled the midpoint under the old code, and very uneven bucket sizes. A stop request raised part way through should also be checked to make sure it returns without hanging.